Pictures can only be added to the image library one file at a time, or by picking several files by hand. Someone with a whole folder of photos has no quick way to bring them all in. Adding many files is also slow and cannot be stopped. When many are refused, the message can grow taller than the screen, so its OK button cannot be reached. I want an "Add Folder" command that adds every picture Vellumora can read from a chosen folder. The work should show progress and be cancellable, leaving the library untouched when cancelled. The refusal list should stay short.

Today `addFiles` walks the chosen paths and calls `m_pictures.add` for each one. It collects every refusal reason, prefixing the file name unless the reason already quotes it. Each `add` is a complete add on its own, probably with its own record write. Nothing reports progress and nothing can be cancelled. The refusal list has no limit, so a folder of a few hundred files that are already present would produce a message too tall for the screen. There is also no entry point that takes a folder.

`addFolder` has several jobs. It first checks `changeable()`, the same guard the other edits use. It then asks `m_platform.openFolderName` for a folder, starting from a new `m_folderStart`. That starts at the Pictures location and then remembers the last folder picked. It lists only plain files directly in that folder. It uses `QDir::entryList` with `PictureDecoder::readablePatterns()`, sorted by name and locale-aware, so subfolders and files like notes.txt are skipped. If nothing matches, it shows an information message naming the folder instead of doing nothing silently. Otherwise it passes the list to `addFiles`, so dropped files, chosen files and folders all share one path.

Inside `addFiles` I stop calling `add` in a loop and use the library's two steps. `store` copies the files under `runLong` with a `WorkProgress`, so the user sees progress and can cancel. The library says a cancelled `store` takes its copies out again. `list` then adds the rows with a single record write. Because `store` may run on its own thread while the rows stay as they are, I wrap the work in `holdChanges(true/false)`. This keeps the file watch from listing a picture dropped into the store by hand ahead of the batch. `freeName` has to account for names already taken within the batch, so two "IMG_0001.jpg" files in one batch do not collide. I cap the refusal lines at 15 and add a plural "... and %n more." line after them. Each line keeps the existing rule of adding the file name only when the reason does not already quote it.

The test should build a Photos folder holding a copy of an existing picture, a PNG with an upper-case extension, a jpg, a text file and a subfolder with a picture. A cancelled run must leave the system folder byte-for-byte as it was. The second run must append exactly x.jpg then y.PNG and report only a.jpg as already present. The folder requests must show the Pictures location first and the Photos folder second.